The text renderer's public interface exposes the font lookup and extra inspection accessors (whether a face was found, and which file was loaded) that exist mainly so tests can check them. Font discovery should stand on its own, apart from SDL2_ttf rasterising. The renderer should be left with only covering and drawing text. Tests must keep asserting that a Japanese font is present.

Today text.h declares FindJapaneseFont next to TextRenderer. It also gives TextRenderer Ready() and FontFile(), which return impl_->TtfUp and impl_->File. The fontconfig and Windows font-lookup sources include text.h only to get that one declaration, so plain file discovery is tied to the SDL2_ttf renderer. The renderer also keeps its own UTF-8 decoder, CodePoints, which probably repeats what core/utf8.h offers. I'm moving the lookup declaration into platform/font_file.h and dropping Ready() and FontFile(). Covers then walks the string with NextCodePointOrReplacement, so a byte that is not UTF-8 still counts as U+FFFD.

The tests then lose their two accessors. In place of Ready(), both tests assert up front that FindJapaneseFont() is not empty, the first with the same fonts-vlgothic hint. The second test takes its face path from that lookup instead of text.FontFile(). This assumes the renderer loads the same file the lookup returns. That is probably true, but it is worth checking in the constructor. The tests must still show correct coverage and that drawing from another font file works.